The camera styles set up their "Amount" and "Variation" sliders inline in the CameraMod constructor, with their own index enum. The light leak needs the same pair with the same behaviour: Amount 0..1, starting at 1 and shown as 0..100, and an unbounded Variation whose slider spans 0..100 and is labelled "Remix". Both kinds of one-step look should share one definition, so that they stay identical and their saved var order matches.

Today the CameraMod constructor adds two float vars. The first is "Amount", default 1 and limited to 0..1, shown as a percent via showAsPercent. The second is "Variation", which has its minimum and maximum flags cleared, a display range of 0..100 and the alias "Remix". It places them at kAmount and kVariation from a Var enum nested in CameraMod. The accessors amountValue, variationValue and setAmountAndVariation read those slots through floatAt. The light leak wants exactly this pair. Copying the block would let the two drift apart in defaults, ranges or index order. So I'm moving the setup into a shared helper next to showAsPercent and addPercentAmount, with a LookVar enum (kLookAmount = 0, kLookVariation = 1), and dropping CameraMod's own enum.

The indices and every setting stay the same, so existing camera presets should keep loading. The accessors just switch to the shared constants. Anything else that still names CameraMod::kAmount or kVariation has to move to the tilevars names, and I still need to check where those are used. The light leak mod is probably wired to the helper separately. A test should build a CameraMod and pin down three things. Var 0 is "Amount" with default 1, range 0..1 and percent display. Var 1 is "Variation" aliased "Remix", with no min or max and a range of 0..100. setAmountAndVariation round-trips through amountValue and variationValue.